The setup window's actions area always shows an "open settings" button for each missing permission and no further guidance. That fits the Mac design, but on desktops with no Accessibility or Automation settings page to open, the button leads nowhere. Those desktops also need a platform-specific explanation of how to grant Accessibility. The actions area should show a settings button only when the desktop actually has that page, and it should be able to show extra help text under the Accessibility block. The Mac behaviour must stay as it is by default.

Today actionsContent builds the permission states from fixed lists. Missing Accessibility gives accessibilityBlock() then restartNote(), missing Automation gives automationBlock() then restartNote(), and missing both gives all three. Each block carries its button unconditionally. Nothing in the function knows what the platform offers, so a desktop without a settings page still gets a dead button.

I'll pass a small guidance value into actionsContent. It records whether an Accessibility page exists, whether an Automation page exists, and an optional Accessibility help string. It defaults to both pages and no text, so existing callers and the Mac keep the current output. The three permission cases are the same pattern with different flags, so one helper takes the two booleans and the guidance. It appends the Accessibility block, with its button reset when there's no page, followed by the help text as a button-less block if it's non-empty. Then it appends the Automation block, treated the same way, and always ends with the restart note. Keeping the block order the same as today matters, because the help belongs directly under Accessibility even when Automation follows. I'm not putting a platform check inside the content function. Keeping it a pure function of its inputs keeps it testable.

ActionsView has to store the guidance, pass it into actionsContent, and expose a setter that takes effect on the next setState. SetupWindowView forwards its guidance to the connection view. Tests should check that the default output matches the old block lists for all three states, that a false flag drops only that button, and that help text appears right after the Accessibility block and only when it is non-empty.